The 0 °C offset of 273.15 K is written out in several places: one file has its own named constant, another repeats it privately, and the curve-shift code for Celsius equations uses a bare literal, apart from a constant defined further down the same file. Small helpers like lower-casing and the log of pressure are likewise kept locally. Each value and helper should have a single shared definition, with no change to any computed result.

Right now `curve_shift` returns a bare 273.15 for Celsius equations. A few hundred lines later, the same file defines its own `ZERO_CELSIUS = 273.15` for the boiling-temperature code. The other source file keeps a third private copy in its anonymous namespace. Nothing is wrong numerically, but three copies can drift apart. The literal in `curve_shift` is also easy to miss, since the constant is only declared after it. The header that describes `VapourEquation` already explains Celsius temperatures as T = t + 273.15, so I'll put one `ZERO_CELSIUS` there with a short comment. Then I'll drop both file-local copies and have `curve_shift` use the shared name. A constant in the header is simpler than a helper function, and both files already include it.

In the same pass I'll point `bracket_boiling_temperature` and `newton_boiling_temperature` at `ln_of_pressure` in place of `correct_log`. That should be the shared routine for ln p, but I still need to confirm it returns exactly what `correct_log` did, including for the values `usable` lets through. The other file loses its local `lower_case` in favour of `ascii_lower_case`. Its `dippr_power` also defers to `power_takes_log`/`power_of` rather than special-casing exponents 0, 1 and 2. That needs a check that the cases skipping the log still give the same exact powers. I'll also sort the includes. Tests should pin down that Celsius and kelvin equations give the same boiling temperatures and statuses as before, that case-insensitive unit names still resolve, and that the DIPPR terms with integer exponents are unchanged.